Writing the product INI files works by path at every step: the link check, the backup, the missing-or-empty test, the Unicode start, the write and the access grant each reopen the path. The path can change between steps, so the file checked may not be the file written. Every step should act on the one file first opened.

Today, when a Unicode file is missing or empty, PrepareUnicodeFile calls WriteWholeFile with FileCreation::NewOrTruncated. That opens the path with CREATE_ALWAYS, so it truncates whatever is there, including what a link there points at. IsEmptyFile asks fsutil::FileSize by path again. The deployment INI copy, its lay-over and the grants also go by path. I am moving these callers onto a file handle that is opened once per target and that reads, replaces, sizes and grants through itself. The empty-copy fallback in CopyDeploymentIni then becomes the only caller of WriteWholeFile, and it passes FileCreation::New.

So I drop the enum and keep one behaviour in WriteWholeFile: CREATE_NEW. IsEmptyFile has no caller left, so it goes too. The header comment has to say "new only". Other callers of either function still need a look before I remove them. A test should pin down three things. WriteWholeFile fails on an existing file and leaves a link's target untouched. A zero-byte INI marked Unicode still gets its "\xFF\xFE" mark. A failed copy still leaves an empty ".gen" file.